The one-line session state dump has no field for the aids currently in effect. Anyone reading the state, whether a person or a driver script, cannot tell which aids are active without inspecting other sources. The dump should report them as its own field, placed after "Met", and the existing key order should not change.

Right now the state line emits a fixed sequence of keys, beginning "t", "GameMode", "timers" and ending "Adv", "CharaStat", "Ability", "Job", "Grade", "Outcome", "Met". The test StateIsOneLineWithTheFixedKeyOrder compares the keys it reads from state.items() against that exact list. Aids are not among the keys, so a reader of the line cannot recover them. I want to add an "aids" key at the very end. Putting it anywhere else would shift the position of keys that consumers may rely on, and since the order is pinned as fixed, appending it is the least disruptive option.

The serializer that builds the state object also needs to write "aids" after "Met". I still need to check where the active aids are kept so the serializer can read from that source. I should also decide what the field holds when no aids are active, probably an empty array, so that the key is always present and the order stays stable. The test needs to assert the full key list including "aids" in last place. A separate check of the empty and non-empty values would help as well.